Filling a text table row by row sets the table's pen again for every row, even when the rows are drawn straight after one another and nothing else touches the pen. Long tables such as the gear-data table pay for this on every row. I want a way to hand a table several rows at once that skips this repeated work. The drawn result must not change: DXF output and the screen's display list must be the same as adding the rows one by one. A single row added after someone else changed the pen must still be drawn with the table's own pen.

Today `TextTable::AddRow` always calls `CadSetPen(17)` first. It then draws the row's frame lines through `RowLines(rowY_)`, sets the text style and writes the cells in the used columns. Every caller that fills a table loops over its rows and calls `AddRow` for each one, so pen 17 is set once per row. Between two rows in such a loop nothing else draws. The pen is therefore still 17 when the next row starts, and every pen set after the first is redundant.

The code suggests an obvious alternative: remember inside `TextTable` which pen it last set, and skip the call when it matches. That is wrong, because code outside the table can change the pen between two `AddRow` calls, and the table would never notice. I would rather make the guarantee structural. I will move the body into a private `Row(cells, setPen)`. `AddRow` stays as it is by always passing true. A new batch entry point passes true only for the first row. Within one batch call nothing outside the table can draw between rows, so skipping the later pen sets is sound. This still relies on the row's lines, the text-style call and the cell texts leaving the pen alone. I believe that holds, but I need to check `CadSetTextStyle` and the text output to confirm it. An empty batch draws nothing and sets no pen, which seems fine.

Callers that loop over `AddRow`, probably the gear-data and field-row drawing, can switch to the batch call afterwards. That still needs a look at each call site. While in this area I also want `GearDataRows` and `GearFieldRows` to build their vectors with `reserve` and `push_back`. A braced initializer list copies every string, and a row holds several. For `GearDataRows` I will keep the expected count of part 1 or 2 as a named constant of 14 for the reserve.

The tests need to pin down several things. Drawing three rows in one batch must give exactly the same output as three single `AddRow` calls. This has to hold on both devices: the DXF lines and the screen's display-list records, with `CadBeginOutput`/`CadEndOutput` around the screen case. A second test adds a row, then calls `CadSetPen(3)`, then adds another row, and checks that the last LINE entity still sits on layer 17. That keeps the per-call pen reset from being optimised away.

I will also cover `GearDataTableHeight` in the gear-table test. For h = 2.5 and parts 1 to 3, it should be 5 times one plus the number of rows. With h = 0 for part 1 it should come to 7 × 15. That probably means a default height of 3.5 over the title row plus 14 data rows.